The member declarations of the lock class have trailing comments that sit one space short of the two-space gap our formatter wants before a line comment. Every file should match the formatter's output, so running it leaves the tree unchanged and reviews show no whitespace-only noise.

In the private section of this lock class, count_, recursion_, owner_ and event_ carry trailing comments lined up in one column. That column is a single space past the longest declaration, the one for event_. The formatter wants at least two spaces before a trailing comment, so it would rewrite these lines on its next run. Other files need the same kind of cleanup: aligned comments, joined or rewrapped long signatures, and include ordering. This is probably one formatting pass across the project.

The fix is to shift the whole comment column one place to the right so that event_ gets two spaces and the other three stay aligned with it. disposed_ has no comment and stays as it is. I will not hand-tune the spacing or reword any comment. The output must match what the formatter produces, or the next run will change the lines again. Nothing changes in meaning, layout or initial values. The only check needed is that running the formatter on the file afterwards reports no changes.